The meshimport fault test assumes the mesh library reads files through its own I/O and so never fails an open. It is now meant to read through the program's I/O layer. Its failed opens must then be accepted as sound endings, reported in the library's own words.

Today the test's header comment says the library reads the file itself, out of reach of the fault walk. So the only open failure it expects is the program's own, exit status 1 with "meshimport: <path>: " followed by strerror(ENOMEM). Allocation faults already accept two endings: the program's "out of memory" message and library_report, which is status 1 and the "meshimport: <path>: " prefix with, probably, a library-worded tail allowed by its third field. Once the library opens files through the program's I/O layer, an injected open failure can land inside the library. It then surfaces as a library error, which the current open list would reject.

The fix is to list library_report as a second accepted open ending, reusing the existing object, and to correct the comment so it says the library's opens are walked too. Read faults stay empty and writes are unchanged. The routing of the library's I/O itself is probably another file's change and still needs a look.